The -tune mode can only train the float network. We also want to train the two-perspective (NNUE) network from the command line. The user should be able to choose the network format, the number of king buckets and the activation, and set a final learning rate. It should also be possible to resume from an existing network or checkpoint and to blend the float network's score into the target as a teacher. Bad values must be refused with the usual messages.

Today ParseCommandLine knows -decay, -noshared and -l2 for the tuner, but it has nothing that selects the two-perspective network or its settings, so the trainer mode cannot route to it. I'll add six switches in the same style as the others. -format takes "float" or "nnue", and -activation takes "clipped" or "squared"; each is matched with strcmp, and anything else is refused through RefuseArgument using the same choice text. -kingbuckets goes through CheckWholeNumber with a range of 1 to 16 and is stored as an int. The field comment says 1, 2, 4, 8 or 16, so whether the trainer itself rejects non-power-of-two counts like 3 probably still needs a look. -finalrate reuses the kLargestTuningStep bound. -teacher is a share from 0 to 1. -from copies into the 141-byte start_file with CopyField at 140, which leaves room for the terminator.

Elsewhere, CommandLine gets the new fields with defaults (float, one bucket, squared, -1 final rate, no start file, teacher 0). TrainNetworkMode hands off to a new NNUE path when nnue_format is set. The tests should pin down the exact refusal text for a bad format, activation, bucket count and teacher share.